The condition for ruling messages out before their short names are read is written twice in gribReader: once when a file is opened and again after each message is tallied. The two copies can drift apart. The header comment also blends that condition with the per-message check. I want one definition of the condition, and comments that describe each part separately.

Right now `readFile` sets `m_mayRuleOut` from the expression `m_tally.keys.size() >= InputTally::kKeysKept && loglevel < 3`. `fileReading` recomputes the same expression whenever a reading has a key or was ruled out, after `m_tally.offered`. That is two copies of one rule: enough distinct keys seen for the summary, and no debug-level log, because debug lines name every message. The header comment for `ruledOutByPlace` also holds this gate, even though that function only checks one message's surface, level type, grid and place.

I'll move the expression into a const member, `mayRuleOut()`, and have both sites assign `m_mayRuleOut` from it. I'll also split the comment so the gate is documented on the new function and the per-message test stays on `ruledOutByPlace`. I keep the cached `m_mayRuleOut` member instead of calling the function at every use, since other code probably reads the cached flag. Whether to drop the cache needs a separate look. Behaviour should not change, including the `>=` bound and `loglevel < 3`. A test should check that ruling out starts only once `kKeysKept` keys are tallied and never happens at debug log level.